Device results are plain ints today, so the compiler lets a function return any integer and lets a result be compared with an unrelated number. Results should be a distinct type that callers can only compare against known outcomes. When a test fails, it should print the result's name together with its code.

FaultCase::TransactionResult returns int built from the device::k* constants. Unplug maps to kWriteRefused. Garbled maps to kOk, because the command byte and the status stay correct. WrongCommand and NoReply give kNoReply once sends reaches 3, and StatusFE gives kStatusFE on the same condition. The same int pattern runs through FailureLocator::Settle, DescribeResult, the load test and the fuzzer. Because of this, nothing stops an arbitrary integer from being passed off as a result, and gtest prints a bare number when a check fails. I am moving everything to the scoped enum device::DeviceResult. I am not adding typed constants next to the ints, because the enum rules out implicit conversion.

With the enum, DescribeResult can drop its default case and handle the fall-through after the switch, so the compiler warns if a case is missing. An operator<< gives readable EXPECT_EQ output. The mapping in this function does not change, only its return type. Every caller that stores the result in an int needs to be updated. Tests should pin each fault to the same enum value it maps to today.